The item context menus in the category tree and the card list show their items exactly as the layout defines them. Their captions, check marks and enable states can therefore disagree with the same commands on the menu bar. A tap-and-hold should show each item the way the main window's menu shows it.

Today UpdateContextMenu fills the menu from the context menu layout alone. The main frame applies its command rules only to the menu bar's actions, through ApplyCommandRules and DeviceCommandLookFor. As a result a context item can stay enabled, or keep its default caption, when the menu bar greys or renames the same command. The tree widget has no access to the frame's state, so I'll let the frame hand it a CommandRules callable through a setter and keep it in m_commandRules. FillContextMenu and RunContextMenu will take the rules. The list widget gets the same treatment. The frame builds one lambda that evaluates CurrentCommandState when it is called, because capturing the state once would go stale.

The member defaults to a rule that returns an empty CommandLook. A widget that never receives rules then shows its items as the layout has them. An item the layout greys has to stay greyed even if a rule enables it. Tests should pin that down, along with the default-rules case and a caption override.